The empty-state notice has two visual faults. The one button that leads out of it, such as "Choose a folder or disk…" or "Add Ann's iPhone" on the first-run notice, does not reliably show the accent colour of the palette in use, and it does not follow the colour scheme when that changes. The description under the title is a wrapped label centred in a column, and it is not given the height its lines need, so longer text gets cut off. The button should always be filled with the current accent colour, and the whole description should show.

Right now `addButton` creates a plain `QPushButton` and gives it a style sheet: `palette(highlight)` as background, `palette(highlighted-text)` as text colour, no border, a 6px radius, 5px by 14px padding and a 13px font, with `palette(dark)` while pressed. The `palette(...)` references in a style sheet are probably resolved when the widget is polished, not on every paint, so a later scheme change would leave the old colour. Depending on the platform style, the sheet may also not produce a solid accent fill at all. The description label gets `setMaximumWidth(360)` and word wrap, but a wrapped label centred in a column is laid out without the height its wrapped lines need.

For the button I want a small private subclass, `ProminentButton`, that paints itself. Its `paintEvent` reads `QPalette::Highlight` and `HighlightedText` from the current palette each time, so it always uses the active scheme. It draws an antialiased rounded rect with a 6 radius and centred text. When pressed it uses the accent made darker by 115 rather than `palette(dark)`, so the pressed state stays the same hue. I keep the same footprint in `sizeHint`: the single-line text size plus 28 by 10, which matches the old padding. The font comes from `PivraFonts::font(13)`, and I add a pointing-hand cursor. I considered re-applying the style sheet on palette change events, but that still leaves the look up to the style, and painting directly is simpler. Focus and hover states are not drawn, and that is acceptable for a single obvious action. The `QPainter` include is needed.

For the description I switch to a fixed width held in a `descriptionWidth` constant of 360. In `setContent`, after setting the text, I fix the label's height to `heightForWidth(descriptionWidth)`. That only works reliably because the width is fixed: with a maximum width, the width the label actually gets could differ from the one I measure. The height has to be worked out again on every `setContent`, because the text changes.

The test on the first-run notice should grab the host, save the render, and check that a pixel near the left edge of the "Add" button at half its height equals the host palette's Highlight colour. At x=4 and mid-height the sample sits inside the rounded fill, away from the corner antialiasing, so an exact colour match is fair. The test should also keep clicking through to make sure the source is still added.